In CSV batch mode, some rows stop processing of the whole file when they should just produce their own output line. This happens with an LCC below 86 whose text has a leading number far above it (such as "500,0E-1" or "4500000000,0E-8"), with a negative maternal age, and with a birth date after the exam date. Every row should complete with its risks or its message, and the rows after it should still be processed.

The dating reads only the leading number of the LCC text, with "." as the decimal mark. So "500,0E-1" counts as 50 for the range check but is dated from 500, and "4500000000,0E-8" counts as 45 but is dated from 4500000000. `datingDays` returns a plain int, even though the dating has always kept a signed 16-bit day count. A huge leading number therefore gives days that cannot be counted, and the calculation then runs with no gestational age. `ageGuard` accepts any number, so -7 passes. `riskCaption` falls back to `value_or(0.0)`, and a non-finite N could come out as "1/0" or "1/inf". I will have `datingDays` return nothing when there is no square root or when the days exceed `kMostDatingDays`. A new `nuchalLcc` will refuse an in-range length that cannot be dated, reporting MSG_LCC_HORS_LIMITES, rather than computing without an age. `ageGuard` will reject negative ages ("-0" still reads as 0), and `riskCaption` will return empty for a missing or non-finite N. `ageRisk` will also go through `riskCaption`.

At CSV level, the test should pin one file that holds all these rows plus an acceptance row after them. It should check exit status 0, empty stderr and the exact output. Row 2 gives full risks at 29,1 S.A. Row 3 gives only the age risk and MSG_LCC_HORS_LIMITES. The negative-age row gives 12,2 S.A. with MSG_AGE_ABSENT. The birth-after-exam row gives MSG_AGE_ABSENT. The last row matches `kAcceptanceRow`, which shows that processing continued.